When a GIF was uploaded or copied only in part, the picture browser still shows a real size and a half-empty thumbnail for it, because Qt's GIF reader hands back the rows it received as though they were the whole picture. A GIF whose first picture's data are cut short should decode to no picture and report no size. A file that lacks only its closing bytes should still decode normally. An animation missing later frames should still decode normally too.

Today decodeWithQt checks the header size against the limits, and for BMP it refuses data that bmpLooksWhole judges incomplete. GIF has no such check, so a truncated file reaches reader.read, and Qt returns a partially filled image without an error. The cure is to look at the GIF's own structure before decoding. Every block in a GIF states its length, so I can tell ahead of time whether the file ends inside the data of the first image. I would skip the 13-byte screen descriptor and the global colour table if its flag is set. Then I would skip extension blocks and their sub-block chains. At the first image descriptor I would skip its local table and the code-size byte, then walk the sub-blocks until the zero terminator. If the data run out anywhere before that point, the file is not whole. Unknown block bytes, and files shorter than the screen descriptor, go back to the reader to decide. Anything after the first picture is deliberately ignored, so a missing trailer, a missing final empty block, or missing later animation frames do not count against the file.

The test needs a GIF whose pixel data span many sub-blocks, so the cut points fall inside the data. For that I want a fixture, stripedGif, with one-byte codes, and I check one row's grey shade so the decode is known to be right. The test should pin several things. Chopping one or two bytes still gives the identical image. Cuts at half the file, at 100 bytes short, and inside the image descriptor give a null image and leave the size out-parameter untouched. A three-frame tinyGif cut at the end still yields its first frame.